The lock tests for CIasTerminal are wordier than what they check. Every test resets the fake client library by hand, builds its own per-process reader name, and pushes exchanges through a free helper. Along the way they assert intermediate counters that later checks already imply. I want these tests condensed, in step with the trimming going on in the card and selection tests, without losing coverage. Outer-lock transaction ownership, release of the semaphore after a refused begin, tolerance of a refused end, and blocking of another thread must all stay covered. Shorter tests are easier to keep correct as the lock code changes.

Each test today starts with FakePcsc::Reset(), then constructs a CIasTerminal from ReaderName(), which appends getpid() so that no other run shares the semaphore. Exchanges go through a free Send() that issues a one-byte READ BINARY. The two tests repeat that setup and scatter checks across the run: beginCalls at 0 right after the outer lock, lockDepth at 1 inside it, beginCalls at 3 after the refused begin, endCalls at 3 after the refused end, and g_fake.sent empty while the other thread waits.

I'll fold the setup into a small local type in the anonymous namespace that derives from IAS::CIasTerminal and gives itself a send() member. The reset has to happen before the base is built, because the base constructor probably already talks to the fake library and a reset in the body would wipe that state. So I put the reset in the base initializer with a comma expression: FakePcsc::Reset(), followed by the "Fake " plus pid name. This keeps the per-process name and drops the ReaderName and Send helpers and the using declaration. Since send() is a member, it can call transmit directly.

Next I decide which assertions really carry weight. In the first test, endCalls at 0 inside the outer lock, then beginCalls and endCalls both at 1 after it, already show that the outer lock opened no transaction of its own and that the first exchange opened exactly one, which lasted until the outermost release. The separate zero check and the depth-1 check add little. For the refused begin, inTransaction false and lockDepth 0 are what show the semaphore is released, and I keep both. The final beginCalls of 4 still pins the single retry, because it only adds up if the refused begin was tried twice and the later exchanges began only one more. The intermediate 3 is therefore redundant. For the refused end, I keep inTransaction true after two sends. The total of 4 shows the second send begins nothing new, so the endCalls count of 3 can go too. The expected error code becomes the literal 0x8010000Bu, which saves the cast.

In the thread test, the sent flag staying false during the sleep already shows that the other thread is blocked. The final g_fake.sent size of 1 shows that its exchange eventually went out. I drop the empty check. I also switch sleep_for to usleep(100000), since unistd.h is already included for getpid, and that lets me drop the chrono include. The beginCalls of 2 at the end stays, because it proves that the other thread's exchange had a transaction of its own rather than riding on the held lock.

The timing edge is unchanged: a 100 ms wait can in principle pass before the other thread even reaches send(). The assertion then still holds, only more weakly. That trade-off exists today as well. Between steps, the g_fake.begin override still needs to be set back to SCARD_S_SUCCESS at the right point, so the later sends behave as intended.

Nothing outside this file depends on these helpers. The neighbouring card tests are being condensed the same way, with the retry-after-reset cases folded into the selection step table, so this fits that cleanup. What the tests must still pin down: the outermost lock owns the transaction, a refused begin leaves no lock or transaction behind, a refused end is ignored without a second begin, and another thread waits for the outermost release.